A service read copies its single row into intermediate cells before filling the properties, which is wasted work for such a small lookup. The read should fill the properties directly. Cells of other types must still convert, and the read must not stay open after it finishes.

Today ExecuteForFirstRow steps the statement, KeepRow copies the row into Variant cells, and Column and ColumnValue hand back those cells through CellAt. I want a read-only path that stops on the first row and lets the caller copy straight from sqlite, then reset. In Command, Run's bool becomes a three-way row mode. I prefer this to making ExecuteForFirstRow lazy, because other callers may still expect cells kept after the step. Typed getters for text and numbers succeed only on a matching storage class: text or blob for text, integer or float for numbers. A date column's text is refused. Anything else falls back to Variant conversion, so an integer unit_code still reads as "12345" and a text cost as 7.25.

The danger is a statement left stepped on its row. It would keep its snapshot, so another connection's update would go unseen, and it would likely block the drop. Next and TakeRows must therefore reset it, and Begin clears the live flag. The test should pin both the conversions and the fresh read after the external update, on every backend.